Cartridge I/O currently goes through one process-wide routine table that session_start fills as a side effect. Info, operations and script natives should instead use the routines of the session they run in, so that tests and real runs no longer share or have to patch a global.

Today cart_io_routines() returns a reference to a static table. session_start writes the real transport functions into it, and everything reads from it: read_rom_at, rewind_rom, Transfer's constructor and the script natives. Because of that, tests save the global, overwrite it and restore it. The fuse transport test calls cart_io_routines().read directly and relies on session_start having filled it first. I am removing the global. cart_bus_routines() will build and return a fresh table by value. session_start will only send OpenSession. The ROM helpers and Transfer will take the table as an argument.

This test then has to get its table from cart_bus_routines() once and call read and set_address on that local copy. The assertions stay the same: a 512-byte read, set_address back to kCartRomBase returning 512, an 8192-byte read that matches the image. The test should confirm that a table built independently of session_start drives the real transport correctly.